The common message dialog builds its whole layout by hand in C++: every label, button, stacked page, margin and fixed size is created in code. That makes the look hard to inspect or adjust, and it is out of step with the other shell windows, which are moving to Qt Designer forms. I want this dialog's layout to live in a Designer form instead. Appearance and behaviour must stay exactly as they are: same stylesheet, buttons, plain and HTML text modes, checkbox, title handling and click-through areas.

Today the constructor calls `BuildForm()`, which creates every child widget by hand and keeps raw pointers in members such as `m_pOK`, `m_pCancel`, `m_pClose`, `m_pTitle`, `m_pStack`, `m_pLabel`, `m_pBrowser` and `m_pCheck`. It sets object names, margins (20, 10, 10, 24), spacing 8, fixed sizes (18×18 for the close button, 150×38 for OK and Cancel), cursors and focus policies. It loads `commonshowdlg.qss` and finishes with `RetranslateUi()`, which sets the default "OK" and "Cancel" texts. The rest of the constructor then applies the `STRU_COMMONSHOWDLG_PARAM` values to those members.

The same conversion is being made on `VQClient`, `CUISetDeviceList` and `CUICameraGroupCreateSelectType`, so this dialog should follow that pattern. I will hold a `ui` object constructed in the initializer list and call `ui->setupUi(this)` where `BuildForm()` used to be. The stylesheet load moves into the constructor, straight after `setupUi`. All widget access goes through `ui->`, and `BuildForm` and `RetranslateUi` go away. The other option the code suggests is to keep the hand-built layout and only tidy it, but that leaves this dialog as the odd one out and keeps the layout buried in code.

The Designer form has to reproduce the current widget tree exactly, because the qss selects widgets by object name. That means `widget_main`, `pushButton_close`, `label_title`, `stackedWidget`, `label`, `textBrowser`, `checkBox`, `pushButton_OK` and `pushButton_Cancel` must keep those names. `widget_main` is a `CStyledWidget`, so it probably needs to be a promoted widget in the form. The stack page order matters: the constructor treats index 0 as the plain label page and index 1 as the text browser page. The label must keep centre alignment, word wrap and plain-text format. The browser must keep no frame and `openLinks` off, or link clicks would start navigating inside the dialog. The checkbox row and button row need their stretches and the 20 spacing between the buttons. The dialog size of 384×250 should also carry over.

The "OK" and "Cancel" defaults now have to come from translatable strings in the form, which the generated retranslate handles. The parameter overrides still run after `setupUi`, so custom texts keep winning. I should confirm that the form marks those strings for translation.

The header needs a forward declaration of the Ui class, a `ui` member (probably a `std::unique_ptr`) in place of the old pointer members, and no `BuildForm` or `RetranslateUi` declarations. Because the smart pointer must delete a complete type, the destructor has to be declared in the header and defaulted in the .cpp after the generated header is included. The build also has to run uic on the new form, through AUTOUIC or a FORMS entry, and that still needs a look.

A test should build the dialog with several parameter sets and check the results. `nButtons` bit 1 shows OK and bit 2 shows Cancel. An empty title hides `label_title`. HTML mode selects page 1 and shows an empty title. `nCheckState` 0 hides the checkbox and 1 checks it, and `GetCheckState` returns 1 or 2. `IsPointOnControl` should be true over the close button, OK, Cancel, the checkbox and the browser. The test should also check that the expected object names exist, so the stylesheet still applies.